The read-only reader check in the SQLite helper test hides its results behind a helper that returns 0 to 3. When it fails, the output is only a mismatch between two integers, with no sign of which step broke or what was read. The expected value is a nested ternary. For a fresh file, the "passing" code of 2 really means "the query did not return 7", which would also match a real fault. I want each step checked on its own with a readable message, and an empty file positively checked as empty.

Right now `ReadOnlyCheck` opens a second `RecordingHelper` read-only at version 2. It returns 1 if the open fails or the hooks differ from configure-then-open, 2 if `SELECT v ... WHERE k = 'a'` is not "7", 3 if an insert succeeds, and 0 otherwise. The test compares that number against `c.existing > 2 ? 1 : c.existing > 0 ? 0 : 2`. Two problems follow. A failure only reports two integers. And for a new file the expected 2 is "anything but 7", so a broken query or a missing table passes the same way an empty table does.

I'll drop the helper and write the steps inline in the loop. First, `ASSERT_EQ` that `OpenOrCreate` succeeds exactly when `c.existing <= 2`, because a newer file must be refused. Only when it opens, I check that `calls` equals configure, open. Then I check that `SELECT count(*) FROM t` gives "1" for existing files and "0" for a fresh one, and that the insert of ('b', 8) fails.

Counting rows rather than reading 'a' turns the empty case into a real assertion. It probably relies on the writer having created `t` even for a fresh file, and I should confirm that before relying on it. The `ASSERT` inside the loop stops the test at the first bad open, which is acceptable because everything after depends on the open. The test should pin down three things: a file newer than version 2 is refused, and a version-2-or-older file gets the same hook order, the right row count, and no write access.